Sprite frames are always drawn as the full frame rectangle, even when most of each frame is transparent. That wastes fill rate on empty pixels. A frame with nothing visible in it still costs a quad. Only the visible part of each frame should be drawn. The picture must land exactly where it does today, at any rotation, scale or handle position.

Right now ImageCorners builds the four local corners of the whole w by h frame, offset by the handle (centre or top-left). It scales them, then rotates counter-clockwise with y growing downward. DrawImage then maps u/v from texel centres at the frame border. To draw just a sub-rectangle, I make the corner computation take an explicit [left, right) by [top, bottom) within the frame and keep the same handle offset, scale and rotation. Each corner of the part is then the matching point of the whole frame's quad. ImageCorners becomes a thin wrapper over the part variant with 0, 0, w, h. Existing callers therefore keep identical output. Shifting the quad by hand after computing the whole frame would break under rotation, so I don't do that.

The texture side has to agree. The whole frame maps pixel 0 to texel centre +0.5 and pixel w to w-0.5. So a part edge at pixel p must sample at 0.5 + p·(w-1)/w, or the picture drifts. Trims computed at decode, padded for mip spread, feed this. An empty trim skips the draw. The test should pin two things for both centred and uncentred handles. The full-frame part must equal ImageCorners exactly. A rotated, scaled interior part's corners must lie at the bilinear position in the whole quad.